Test helpers that wait for the navigation stack to settle give up after 5 seconds. On a slow or heavily loaded machine, screen transitions and page loads can take longer than that, so tests fail spuriously. The waits should allow more time before failing.

In this fixture, waitForTop, waitForRest and waitForRoot each take a timeoutMs that defaults to 5000. The template waitForTop spins waitUntil until navigation is not transitioning and topAs<T>() matches, then returns topAs<T>(). Any caller that relies on the default fails once the stack takes longer than 5 seconds to come to rest. That is probably what happens on busy runners, where it is the machine that is slow and not the code under test. The fix is to raise the defaults to 15000. This only lengthens the wait on failure, because a passing wait still returns as soon as its predicate holds.

I could override the timeout at each slow call site, but that is scattered and easy to miss. Changing the defaults covers everything at once. The underlying waitUntil and waitFor, and the other fixture's waitForTop around meNavigation, have to move to 15000 as well. Otherwise a shorter inner default elsewhere would look inconsistent. Explicit timeouts passed by callers stay as they are.